Posting a queued album trusts whatever path was queued. If the album's .nfo has become a symbolic link, or the queued path is not an .nfo at all, it still gets posted, and a link can point anywhere on the machine. Such entries should be refused with a clear reason, not posted.

Today PostQueuedAlbum only checks FileExists on album.NfoPath. That uses stat, so it follows links and accepts any regular file at the end of one. It never checks that the path names an .nfo. The shelf walk already passes over links, and ReleaseFilesBeside now takes only plain files. The queue is the remaining way in, because a queued path was recorded earlier and the file there may have been swapped since. So I require both IsNfoPath and IsPlainFile, which is lstat-based and rejects the link itself. I leave FileExists alone, since other callers probably depend on it following links.

The message has to stay accurate. If something still resolves at the path (a link to a real file), or the name is not an .nfo, the problem says it is not an album's .nfo and is not posted. Only an .nfo-named path at which no regular file resolves keeps "no longer there". A dangling link named .nfo falls into that case, which reads fine. Tests should cover four queued albums: one whose .nfo is a link to a regular file, one with a non-.nfo path, one whose .nfo was deleted, and one ordinary album that still posts normally.